The options form test for closing the form checks how many times the settings file is loaded, with an expected count for each way of closing. That count reflects how the settings are written, not what the user sees, so the test breaks whenever writes are grouped or split differently. The test should only check that the form hides, the position is stored, and captions are kept only on Update.

Right now everyCloseRecordsThePositionOnce carries a "writes" column: 2 for Cancel, Esc and the close box, 3 for Update, where the seven captions go in one write. It compares that to rig.store.loads, relying on each write reading the file first, repeats included. That ties the test to how the saving code talks to the ProfileStore. If the position writes are merged, or the file is read once and cached, nothing the user notices changes, yet the test fails. The assertions that matter are already there: the form is hidden, OPTTOP reads back as 3600 and OPTLEFT as 1350, and the captions are kept only when "how" is "update".

So I drop the "writes" column, its QFETCH and the QCOMPARE on loads. I rename the test to everyCloseRecordsThePosition and drop "once" from the comment, since the count is no longer checked. I keep the four rows so each way of closing is still covered. MemoryProfileStore is also losing its loads counter, so this test must stop using it or it will not compile. Other test helpers lose similar counters too. I still need to search for any other test that reads loads. What remains should pin the saved values, not how many reads or writes it took to save them.